When the program, or the test runner, ends with a session or the service mode still open, the session-wide objects live on until the process itself ends. They are then destroyed after QtSql's connections, so a record object's database outlives its library. Every way out should release them before the application object ends.

Today the test main creates GuardedApplication and installs the HandlerErrors sink, but nothing drops the session-wide globals such as g_objController, g_objSystem and g_objStringTable. Whatever a test leaves behind, for example a service mode that its ShutDown did not take down, stays held until static destruction. By then QtSql's connections are already gone. Fixture teardowns used to call ShutDown only when the Session mode was not NoSession, which probably misses the service mode.

I want one function that resets every such global. I place it in the session module next to the globals and call it through a qScopeGuard created right after the application object. The guard then runs on every return path, including an early `return 1` in the program mains, and always before app's destructor. I do this in the test main and in both program mains, rather than relying on each fixture. The fixtures also call it after an unconditional ShutDown. A screen-walk test should leave the service mode open and check in teardown that the database's weak_ptr has expired.